When a downloaded update fails its signature check, the message that explains this should name the program by its display title, or by its file name if no title exists. That fallback should happen quietly. A missing title must not produce its own error report on top of the message.

UnverifiedUpdateText currently takes the program's name from StringResource(L"APP_TITLE") and falls back to GetAppName() when the result is empty. The fallback is right, but the lookup probably reports a missing resource as a fault of its own before it returns the empty string. So a build with no APP_TITLE would raise a second complaint while we are already telling the user about a rejected update. I'll call QORDatabase::FindStringResource directly, passing nullptr and false, which I take to mean lookup without reporting. It returns a pointer, so I need to treat both a null pointer and an empty string as "no title". I'm keeping the call inside this function rather than changing StringResource, because other callers may depend on it reporting.

I still need to check what the middle nullptr argument selects, and whether other messages that use APP_TITLE have the same issue. A test should cover three cases. With no title defined, the message should contain GetAppName() and nothing should be reported. With an empty title, it should use the file name. With a real title, it should use that title.